The tests check the rules window only against short made-up text. Nothing confirms that the rule.ini the build places beside the client loads correctly (encoding included) or that its full text fits in the window's label. We want that checked, plus a screenshot of the rules window for review.

The existing rules window tests build a RulesFixture from small inline byte strings. One of them confirms that Label2's caption is read once, when the window is created. None of them feeds the window the real rule.ini that the build copies next to the client, so an encoding slip or a text too long for Label2 would go unnoticed. I'll add a test that loads the bytes from QV_CLIENT_FOLDER "/rule.ini" into the fixture. It compares the caption with the UTF-8 reading of a separate source text, QV_RULES_TEXT, so the check is against what was written, not against itself. I also require more than 300 characters so a truncated or empty file can't pass. A small fileBytes helper reads each file and reports the path if opening fails.

Fitting is a separate question from content. I'll ask test::LabelTextFits from support/label_fit.h whether Label2 holds the text, which probably needs to be checked or written. The screenshot tool also gets a "rules" picture. It copies rule.ini into the fake platform's app folder and shows the window at both screen sizes. Both build-defined macros need wiring in the build files.